Unit conversions are written as bare literals scattered across the drawing and report code: 96 dpi, 72 points per inch, 254 tenths of a millimetre per inch, 0.0254 metres per inch, 3780 pixels per metre, 2540. The same facts get restated in slightly different forms, which makes them easy to get subtly wrong and hard to audit. Every conversion should come from one shared definition, so the numbers agree everywhere and the intent is readable.

In this page-export file, kPageDpi is hardcoded to 96. SizeOf converts a Metafile's pixel size to points by hand-multiplying by 72.0 and dividing by kPageDpi, with std::max(1, …) as a guard against zero-sized pages. RenderPageImage computes dots per metre as dpi / 0.0254. I want all of these to use the shared length-units header that the other call sites are moving to. That means including platform/core/LengthUnits.h, setting kPageDpi from units::StandardDpi, using units::PixelsToPoints<double>(value, kPageDpi) for both page dimensions while keeping the max(1, …) guard, and using units::MetresPerInch<double> for the dpm value.

The results should stay numerically the same. Pixels times 72 over 96 and the metres-per-inch division are exact rearrangements, and lround is unchanged, so nothing should move. The matching header's RenderPageImage default also switches to StandardDpi. A test should pin down that a 96-pixel-wide page gives a 72-point sheet, that a 0-sized page still gives 1 pixel, or 0.75 pt, and that rendering at 96 dpi sets 3780 dots per metre.